Which section types count as "structured" for AI generation is decided in more than one place. Some callers ask the AI module, and some use literal type numbers in SQL. This lets the AI menu, fill-project and the section tree drift apart. I want a single authority for section-type facts, so these decisions stay consistent.

In this AI commands file, both SectionMenuText and menuIAEstructuradaClick ask TAIEstructurada::Admitida whether a section type maps to a TTipoEstructurada kind. Meanwhile the fill code hardcodes "IDTIPO IN (2,3,4,10)" and "IDTIPO = 0" in its queries. The section tree also uses a separate SectionTypeImage helper and compares against a bare 8 for data templates. Every copy is one more place a new kind could be missed. I am moving these facts into a shared Section.Kinds header, and here I swap Admitida for SectionKinds::Structured, with the same signature and out-parameter.

I could keep Admitida as the authority and have the others call it. But type classification is a document concern, not an AI one, and the SQL list needs to come from the same source. Structured and StructuredTypesSql must agree exactly. Negative or unknown types, like the -1 that PopSeccionAI passes, must still return false. The existing structured test should now call SectionKinds::Structured and still check the admitted flag, the kind, and NombreTipo per type.